The section banner comments in this source file are each broken across two lines. The title sits on one comment line and its dashed rule spills onto the next. This looks like a formatter wrapped them. They should read again as single-line banners so the file's sections ("The nodes on pages", "Records", "The directory", "Changes") are easy to scan.

Right now each section marker is two comments. The first line holds "// ---- Title" and the next line is a lone run of dashes. That is what happens when a line that ran past the column limit gets reflowed. The rule ends up detached from its title and reads like a stray comment. I want every banner back on one line: the title, then dashes padding it out to a consistent total width. That width should stay within the limit that caused the wrap. Otherwise the next formatting pass will split them again.

This touches only comments, so nothing else in the file needs to change. Code behaviour stays the same, including TContainerTreePages::NodeSize, the TNameRecord encode/decode logic and TNameDirectory::SaveRoot. I'll pad the four banners to the same total width, so titles of different lengths get different dash counts. Other files probably carry the same split banners and are worth a look. No test applies beyond confirming that the file still builds and that running the formatter leaves these lines as they are.